The test driver runs each selected case exactly once, in a fixed order. That makes flaky and order-dependent cases hard to hunt down. It also gives no way to stop a badly broken run early, and a case that hangs gives no sign until its timeout.

Users want several things. They want to repeat the whole selection several times. They want to shuffle the run order with a seed they can give again to reproduce that order. They want to stop starting new cases after a chosen number of failures (--fail-fast, --max-fail N). They want a notice when a running case passes a slowness threshold (--slow, which can be turned off).

Today the scheduler takes a RunPlan with the selected case indices and runs each slot once. Retries are the only exception: retryLater pushes a bad case back onto the front of pending_ while it still has tries left. The plan carries no limit on failures and no slowness threshold. The order is simply the selection, so repeating the selection or reordering it has to happen before the scheduler sees it. I will build the order in main from the partition. First I repeat whole passes, then I shuffle the repeated list with a seed. The seed goes to standard error, since standard output may carry TAP. The helpers for this belong in their own small header so they can be tested alone.

The seeded shuffle is an interface. A user who reruns with --seed must get the same order from any build. So I cannot lean on std::shuffle with a standard engine, because its distribution is implementation-defined. I will write the generator and the index choice myself. The test should pin one small permutation for a fixed seed, with the expected value computed apart from the code. It should check that two seeds differ, that the result is a permutation, and that over many seeds each element lands first about equally often. That last check catches an off-by-one in the range of the index choice.

For the failure limit, the question is what counts as bad. A failed try that will be retried is not yet a failure of the run. So I count only when retryLater declines to retry. I also count a case whose earlier clean result is revised to crashed by a later protocol break. There I must check that it was not already bad, so it is not counted twice. Once bad_ reaches max_fail, retryLater stops retrying too, and the cases still waiting stay not_run. The test uses retries=1 and max_fail=1. It checks that the first failure finishes nothing and that a second server runs the retry. After the retry fails, exactly one result is finished with one earlier try, and the other two slots are not_run. It also checks the last request the second server sees.

Slowness works per server, beside the case timeout. It is a slow_deadline that nextDeadline folds in. When the deadline passes, a new caseSlow event goes out. A zero or absent threshold maps to Clock::duration::max(), like the timeout. I report each whole period once, counted from that try's own start, so the test expects 0.05 and then 0.1 for the retried slot. The Recorder in the test needs the new override. Each result also needs its slot, and the TAP reporter now needs the selection, because with repeats an index no longer names a unique slot.

Option parsing follows a few rules. --repeat takes a positive count. Any --repeat implies shuffling. --seed must take the full unsigned 64-bit range, and it must reject -1 and 2^64 rather than wrap them. --fail-fast means a limit of one, and whichever of --fail-fast and --max-fail comes last wins. --max-fail 0 is an error. --slow takes seconds or "off", and a negative value is an error. The parse test covers each of these forms and rejections.

Other places probably need a look as well. The text reporter must print the slow notice and must cope with a repeated index. Report writers, such as JUnit, should see every run of a repeated case. An end-to-end driver test should check that the printed seed reproduces the order.